Loading large XML documents is slow and uses more memory than it should. Every start tag's attributes grow the node's name and value lists one entry at a time, and every element and attribute name gets its own separately allocated string, although the same few names repeat throughout a typical document. Loading should be faster and lighter while producing exactly the same tree: attribute order kept, invalid names or values still quietly dropped. Separately, a "<?" header whose parameters are all dropped is accepted now and later written out as text that cannot be read back. It should be rejected when loading.

Today StartTag reads each attribute into m_pname and m_pvalue, calls the hook, and then calls AddParam(node). That appends one entry each to the node's m_paramNames and m_paramValues, so a tag with many attributes grows both lists over and over. SetName validates the raw bytes with IsValidXmlName and calls Store for every element, so each node gets its own freshly converted name, even when the previous thousand elements had the same name. The header path builds its node and then sets the kind and name without checking whether any parameter survived.

For the lists, I can't size them up front because the attribute count is only known when the tag ends. So I'll collect each accepted parameter in builder-owned vectors, m_pendNames and m_pendValues, and do a single InsertAt per list when the loop reaches '>' or '/'. PendParam has to apply the same rules the node applies: an empty name is ignored, a name that fails IsValidXmlName or a value that fails IsValidParamValue is dropped without an error, and a null string is checked as Empty(). Order is preserved because the vectors are appended in sequence. StartTag can return early through DestroyXmlNode, which would leave stale entries behind, so I'll clear the pending vectors at the start of every StartTag, and FlushParams will clear them as well.

For names, a full map felt heavier than the problem needs. I'll use a fixed table of 256 slots indexed by an FNV-1a hash of the raw bytes, one table for element names and one for parameter names. Each slot remembers only the last name that landed there. A hit requires the same code page, the same length and equal bytes, so a hash collision only costs a fresh conversion and never produces the wrong name. A name goes into a slot only after it passes IsValidXmlName, which means a hit can skip validation. The m_cp check matters if the code page can change partway through a document. Sharing depends on the copies of nkMem::CStringT<C> sharing their buffer, and on copy-on-write if any caller later edits a node's name. I still need to confirm both in the string class, because otherwise the savings disappear or edits would leak between nodes.

The header fix is small. Parameters without a name are dropped, so if the node ends up with GetParamCount() of zero I'll fail with "a header needs a parameter" instead of building a header that can't round-trip. I should check whether the header path uses AddParam or the new pending path, and make sure the check runs after all of its parameters have been processed.

Other parts that need a look: AddParam may now be unused by StartTag, and the hook is still called with the raw terminated bytes before validation, same as before. The two caches and the pending vectors are new builder members, and the caches are sized lazily on first use.

Tests should pin down several things. A tag with many attributes, some with invalid names or values mixed in, should keep the valid ones in their original order and still load without error. Repeated element and attribute names should come out identical and independently editable. Two names that collide in a slot should still be correct. A code-page change should not reuse text made under the old code page. A header with only nameless parameters should fail with the new message, and one with a valid parameter should still load and write back.